The file-scope limits in the settings parser are named in lower_snake_case (max_settings, max_client_id, max_refresh_token, max_scope). Elsewhere in the project, file-scope constant tables are being brought in line with an upper-case naming style, and these four limits stand out against that. As a result, a reader cannot tell at a glance which names are fixed limits and which are locals or functions. They should follow the same constant naming as the rest of the code. Behaviour must not change: the same sizes, the same checks, the same error messages.

The parser keeps four limits in an anonymous namespace. One caps the settings text at 1048576 bytes; nimbus_cfg_parse measures it with strnlen up to one past the limit and rejects anything longer. The other three cap ClientId at 256 bytes, the refresh token at 8192, and scope at 512, each checked with strlen after the value is taken. All four use lower_snake_case, the same style as locals such as len and missing and helpers such as sval and trimdup. Nothing in the name marks them as fixed limits.

The aim is naming consistency. File-scope constants elsewhere, such as the hex digit table in the encoding code, are moving to upper-case names, so these become MAX_SETTINGS, MAX_CLIENT_ID, MAX_REFRESH_TOKEN and MAX_SCOPE. I am keeping them as constexpr size_t inside the anonymous namespace rather than turning them into macros or moving them into a header. That keeps them typed, keeps them file-local, and avoids widening the change. A plain rename is all that is needed.

The comparisons must stay exactly as they are. The settings check uses strnlen with the limit plus one and rejects on greater-than, so text of exactly the limit is accepted. The other three also reject only on greater-than. The message texts already hard-code "1 MiB", "256 bytes", "8 KiB" and "512 bytes", and they stay in step with the values because the values are not touched. The constants have internal linkage, so no other file can refer to the old names. Still, I will grep for the lower-case names to make sure no use inside this file is left behind. The compiler would catch a missed one anyway.

Existing tests should pass unchanged. If they are missing, I would add boundary tests for each field: a value exactly at the limit is accepted, and one byte over fails with the matching message. For the settings text, I would check that exactly 1 MiB parses as far as the JSON allows and that one byte more gives "settings are larger than 1 MiB".